Message boxes can only ask a plain Yes/No question or show an OK notice. Several places need more. Leaving unsaved work should offer Save, Don't Save and Cancel. Some questions need three answers whose buttons say what they do, such as "应用到所有候选人 / 只保存设置 / 返回修改". When many items are processed one by one, the question needs "全部替换" and "全部保留" answers so the user is not asked again for every item. Closing such a box must count as the harmless answer. Callers also need one common way to save or discard before moving on.

Today `showMessage(caption, text, icon, buttons)` does everything in one body. It sets the current caption for the duration of the call and hands the question to the test hook if one is installed. Otherwise it builds a `QMessageBox` in the program font. It handles the two-button Yes/No case and ends with a single "确定" button returning `MessageResult::Ok`. Any other button set falls through to that OK box, so a caller cannot really ask a three-way question or one with "for all" answers.

The button layout is the same for Save/Discard/Cancel and for Yes/No/Cancel, and only the captions and roles differ. So I want one internal `showBox` that takes the captions as a small `ThreeCaptions` struct. `showMessage` stays the public entry point with stock captions: "保存(&S)/不保存(&N)/取消" for saving and "是(&Y)/否(&N)/取消" otherwise. A new `askYesNoCancel` passes caller-chosen captions for questions like "apply to all candidates". This is cleaner than growing `showMessage`'s parameter list, and it keeps the caption scope and hook handling in one place. The first button is the default. The third is the escape button with `RejectRole`, so closing the window gives `Cancel`. For saving I use `AcceptRole` and `DestructiveRole` so the platform orders them sensibly. Results come from comparing `clickedButton()` against the buttons I created, never from roles.

For the per-item question I add four buttons from a table of caption and result pairs. Yes and No get their usual roles and the two "all" answers get `ActionRole`. I keep the created buttons in a vector to map the click back. Closing the window must mean "No for this item", not "keep all", so the escape button is the No button. If nothing matches after `exec`, the fallback is also No.

The hook is the tricky part. Existing test hooks probably answer only Yes or No. Some callers probably used to ask a Yes/No "discard changes?" question where Yes meant throw the work away. To keep such hooks meaningful, a hook's Yes or No to a `SaveDiscardCancel` question is translated: Yes becomes `Discard` and No becomes `Cancel`. Save, Discard and Cancel coming back from a hook pass through unchanged. I still need to check which hooks in the test suite rely on this.

On top of that I add `settleUnsavedWork(question, save, discard)`, the shared "before moving on" step. It asks the save question as a warning. On Save it runs `save` under `runGuarded` and returns true only if the guard passed and `save` reported success. On Discard it runs `discard` under `runGuarded`. Cancel or anything else returns false, so the caller stays put. The callers that currently ask their own Yes/No about unsaved work still need a look so they move onto this. The `MessageButtons` and `MessageResult` values and the two new declarations must be in the header. `<utility>` and `<vector>` are needed here.

Tests should drive real boxes. For the save question and for a custom-caption `askYesNoCancel`, each box should have exactly three push buttons. Clicking each caption should give Save/Discard/Cancel or Yes/No/Cancel, and closing the box should give Cancel. For the per-item question, each of the four captions should map to its result, and closing should give No.